The console layer is a hidden process-wide singleton behind a set of free functions such as writeText, readKey, openConsole, closeConsole and ScreenUpdate. Code that draws cannot say which console it draws to. Tests have to reach into the single global instance and reset it between cases. Nothing tears the console down when its owner goes away.

I want the console to be an ordinary object that the program creates and owns, and that it hands explicitly to the views and to ScreenUpdate. Its behaviour, terminal output and key handling should stay as they are now.

Today every drawing and key operation goes through begin(), which fetches a function-local static Console. On first use, begin() lazily resets the model to 80x25 and installs a HeadlessBackend, then calls beforeOperation on the back end. finish() flushes a frame unless a ScreenUpdate is open. openConsole and closeConsole switch between the terminal back end and the headless one. installConsoleBackend lets tests plant a back end of their own. All of this hangs on one hidden instance, so a view or a test cannot hold "its" console, and the ordering of set-up is implicit in whichever call happens first.

I turn the struct into a class that owns the model and the key queue, and turn each free function into a member. The lazy creation in begin() becomes the constructor: reset the model to 80x25 with the cursor at 1,1, then install a HeadlessBackend through use(). use() replaces install(): it sets the listener, clears the queue, and zeroes pendingByte_ and updateDepth_. begin() keeps only the beforeOperation call, since the back end can no longer be null. The destructor calls close(), so a console that was opened restores the terminal when its owner ends.

The model and the queue sit behind unique_ptr. That way the public header can forward-declare KeyQueue instead of pulling in the back end's internals, and this file no longer needs console_internal.h. installConsoleBackend becomes install(), and consoleModel becomes a const model() accessor. model() no longer calls beforeOperation, so I should check that no test relied on that side effect when it reads the model. consoleKind and consoleAsciiOnly leave this file; presumably they become accessors on the class in the header, and I need to confirm their callers still compile. ScreenUpdate now takes the Console& it batches and reaches updateDepth_, backend_ and model_ directly, so it has to be a friend. Its destructor keeps the guard of updateDepth_ > 0, so that a close() in the middle of an update cannot drive the depth negative.

I considered keeping the free functions as thin wrappers around a default instance. That would hide the dependency again and leave two ways to do everything, so the callers change instead. The views take a ColourWriter that exposes console(). They construct ScreenUpdate with that console and call setCursorVisible and followTerminal on it. The tests go through a testConsole() helper and tear down with close().

Some state stays process-wide whatever the object model says. The atexit registration of restoreTerminalNow is a function-local static guarded by its return value, and the fatal and stop signal handlers are global. Two consoles open at once would therefore share them. I keep open() idempotent through open_ and leave that limit as it is. install() still calls close() first, then sets open_ from closeAtShutDown, with kind Screen and asciiOnly false, exactly as before. readKey keeps its protocol: a pending extended code is returned once via std::exchange, the screen is flushed before a blocking wait, and 27 comes back when no key arrives.

The existing terminal output tests should pass unchanged once they are written against the object. They pin that colour changes alone emit nothing and that a ScreenUpdate collapses several writeCells calls into one write. I would add a test that a freshly constructed console accepts writes and reads without opening anything, and one that destroying an opened console restores the terminal.